Encoding is slower than it should be, and writing bit fields is on the per-sample path. Each call to `BitWriter::writeBits` chooses among three branches depending on whether the field fits, exactly fills, or overflows the current 32-bit word. I want this call cheaper and more predictable on the hot path. The output must stay byte-for-byte identical. `accumulator()` and `bitCount()` must report the same state as they do now, because other code depends on them.

Today `writeBits` keeps a 32-bit `accumulator_` and a `bitCount_`. It computes how many bits remain free after the new field and branches three ways. If space remains, it shifts the value into place, skipping the shift for width 0. If the field fills the word exactly, it ORs the value in, emits, and resets. If the field overflows, it splits the value, emits the first part and keeps the spill. Every call pays for that comparison chain, and the split branch does two variable shifts. The data-dependent branching is probably costly when a call is made for every sample.

I would widen the register to a 64-bit `pending_` and gather bits left-aligned. The value goes in at shift `64 - width - bitCount_`. Once 32 bits are complete, the top half is emitted and the register shifts up by 32. With width in 0..32 and bitCount 0..31, that shift ranges over 1..64. It reaches 64 only when both are zero. A shift of 64 would be out of range, so I mask it with `& 63`. That case only arises for a zero-width field, whose value must be 0, so the result is still correct. This leaves one branch, taken each time a word completes. `emitWord` takes the word as a parameter, and its little-endian byte order stays as it is. `accumulator()` becomes the top 32 bits of `pending_`, with the first bit still in bit 31, so callers see the same meaning.

Anything out of line that touches `accumulator_` directly, probably `writeUint32` or a flush, has to move to `pending_` and still needs a look. A test should compare output against the old three-way logic on random sequences of widths 0..32. It should also pin down a width of 32 at bitCount 0 and at nonzero counts, a zero-width write on an empty word, and `accumulator()` and `bitCount()` after partial words.